The preview demo only shows the sample decree built directly from the sample case, or writes it to a PDF. There is no way to see the report the way a clerk actually reaches it: through the main window, by filling in a case, calculating, entering the person's name and pressing "مشاهده و چاپ نتیجه محاسبات". That path goes through the real forms and their wiring, which the standalone preview skips. I want the demo to offer an option that opens the main window and walks through that sequence by itself. Then the end-to-end report can be looked at and screenshotted without typing everything by hand each time.

Right now main applies translations and the CyanDusk look, reads the arguments, builds a ReportPage from sample::run (switched by --mokhases), and then either writes a PDF when --pdf FILE is given or shows the preview. None of that touches TFMain. A bug in how the main window gathers its fields, or in how it hands the result to the report, would never show up here. That gap is what I need to close.

I'll add a --window flag and check it before the page is built, so the existing modes stay as they are. In that branch I construct TFMain along with TFormA and TForm2, connect them through attachWindows, and show the main window. Building the page through sample::run and passing it in would skip exactly the part I want to exercise. So instead I fill the widgets the way a user would. I set text on the relevant line edits (Edit11, Edit19, Edit14 and the others, including EAele, EOlad, EHGabl, EAGabl), pick indexes on ComboBox2 and ComboBox3, and tick CheckBox11. Then I click Button1 to calculate, type a name into Edit1, and click Button2 to open the print view.

All of this runs in a QTimer::singleShot after 300 ms, so the window is shown and laid out before the input starts. That matches the "as a clerk would" intent. The lambda captures by reference, which holds up because the forms live in main's scope until app.exec() returns.

There are a few edge cases. ComboBox2 index 11 must actually exist in that combo, and it is worth confirming that attachWindows is the right way to connect the two helper forms. The name text contains Persian characters, so I use QStringLiteral for it, and fromUtf8 for the numeric strings. The header comment needs the new flag and what it does. Any test should check that the report opened through Button2 matches what the sample case produces in the standalone preview.